The sequencer test that checks the program can exit while a song is still loading stalls that load with a named FIFO used as a soundfont. This ties the test to POSIX calls (mkfifo, open, close), so it cannot run on every platform. It also depends on how the soundfont loader treats a pipe, and it has to swap the global soundfont path and restore it afterwards. The test needs a portable, reliable way to hold a song load on the loading thread, before the soundfont is read, and release it later.

Today loadAndStart, under the mutex, retires the current synth and takes ownership of synth_, then unlocks, resets the old synth, and calls Synth::load with the request's soundfont. Nothing between the unlock and the load can hold the worker, so the test fakes a never-finished soundfont file. I want a hook on the sequencer that the worker calls just before Synth::load: a std::function stored as a member next to the other state under mutex_.

I copy the gate into a local while the lock is held and call it only after unlocking and after synth.reset(). If I called it under the lock, every waiter in waitUntilIdle, waitUntilSettled and close would block behind the test's gate. Copying it means that clearing or replacing the gate from another thread cannot invalidate the callable the worker is already running. An empty function means no gate, so normal runs only pay for a copy and a null check. A static MusicControl::setLoadGate forwards to the sequencer, and the header comment says the hook is for tests.

The test installs a gate that waits on a shared_future, starts a song, and checks that closing the window returns at once while the load is held. It then clears the gate before releasing the future, so a later load is not caught. After that it checks that waitUntilIdle succeeds and synthesizerLoaded is false, which shows the stale-epoch load throws its result away. The fcntl, sys/stat and unistd includes can go from the test.